The tracer's look-ahead, which projects a path forward along the line or arc fitted through the last few stroke centres and returns the heading there, is locked inside the tracer. It reads the tracer's own state, such as its last point, heading and step length. That makes it hard to test alone and impossible to reuse elsewhere. The look-ahead should work from an explicit set of centres, a start point, a heading and a distance. Its reported turn should not depend on the tracer's step size. Jumping across gaps in a stroke must keep behaving exactly as it does now.

Right now `courseAhead` is a private member. It takes the newest `courseCentres` points from `side.points` and starts from `last()` and the current `heading`. If it has at least `fewestCapPoints` points, it tries `fitPiece`. With no fit it carries straight on. With a line fit it flips the direction to agree with the heading, projects the start onto the line and steps forward. With an arc it picks a sense from the cross product, moves the angle by `ahead / radius`, and returns the tangent, using `std::numbers::pi / 2`. It reports turn as `sense * stepLength / radius`, so the result depends on the tracer's step length. Because of that coupling, and because `Course` is a nested type, nothing outside this class can use it.

I'll make `Course` and `courseAhead` free, shared pieces, probably beside the fitting code. The function will take the centres as a span-like range plus the start point, heading and distance. Its turn will be in radians per pixel, `sense / radius`. The gap-jump call site then builds the range of the last `min(side.points.size(), courseCentres)` points, passes `before` and `heading`, and multiplies `on.turn` by `stepLength` so the stored `turn` keeps its current meaning. Passing the points explicitly is better than adding an accessor, because the caller already trims `side.points` just before this, and the function should see exactly the trimmed tail. `<numbers>` is no longer needed here, so it goes with the function. I still need to check whether any other caller in the file used the member version.

The edge cases to keep are these: fewer than `fewestCapPoints` points falls back to a straight line, a fit that fails also falls back, line direction flips against the heading, and the arc sense is chosen correctly. Tests should pin down the straight fallback, a collinear set pointing against the heading, and an arc in each sense, checking position, tangent and the per-pixel turn sign and size.